When a user logs in again and gets a new token, agents configured earlier are refreshed. OpenClaw's own configuration, which the client merged into earlier, keeps the old token today. A refresh should carry the new token into OpenClaw's own environment file too, as it already does for Claude Code.

In refresh_configured_agents I work out, for each tool, whether the client merged into the agent's own settings before. Only then is refresh.agent_settings true and passed on to write_supported_tool_configs. Right now only Claude Code gets that check, done with merged_before on its settings.json and the old token from its env file. For OpenClaw, agent_settings stays false, so the writer never rewrites OpenClaw's own config, and the old token stays in ~/.openclaw/.env.

I'll add the same check for OpenClaw. The file to look at is openclaw_config_path(home_text, current_environment()). The token comes from the tool's env file under OPENCLAW_TOKEN_KEY. That env file uses the FALVORN_ names, not the OPENAI_ ones. Reusing merged_before keeps the rule the same for both tools: if the user never opted into the merge, we don't touch their files.

A test should first configure openclaw with the merge on and then refresh with a new token. It should check that the only result is openclaw, that the refresh succeeds with agent_settings set, and that OpenClaw's .env holds the new token and no longer the old one.